The "gost" engine and the token engines ("mscryptoapi", "pkcs11") each carry their own copy of the same GOST key plumbing. That includes writing the public key into a SubjectPublicKeyInfo, the key-ASN.1 control for signer and recipient algorithms, the digest parameter lookup, and the byte helpers. The token engines also build nearly identical key-ASN.1 methods by hand. The copies have begun to drift. I want the "gost" engine to reuse the shared key-method holder, selectors and key control, and the token engines to share their method setup and logging. Output must stay byte-for-byte the same.

Today the shared token-engine helpers are tied to the token engines' own assumptions. `select` always advertises a fixed three-nid list from `key_nids()`. `pkey_ctrl` always encodes recipient parameters through `encode_algor_params` over `gost2012_record`. `pub_encode` builds the OCTET STRING and calls `X509_PUBKEY_set0_param` inline. This file also keeps private copies of `digest_param_nid`, `all_zero` and `data_of`, and the pkcs11 file and the gost key methods each have their own versions as well. `pub_encode_gost2012` in the gost engine repeats the whole SPKI writing sequence almost line for line. Its parameter encoder takes the `EVP_PKEY` rather than a record, so it cannot use the existing `pkey_ctrl`.

To let the gost engine share the code, I will make the variable parts into parameters. `pkey_ctrl` will take an encoder function pointer with the signature `(encode_fn, pkey)`, plus the callback name used in messages. Engine callbacks are plain function pointers anyway, so a plain pointer type fits better than a template or a virtual interface. I will keep the old five-argument `pkey_ctrl` as a thin overload that passes a captureless lambda over `encode_algor_params(gost2012_record(k))`. That way the token engines do not change. The selectors will take the advertised nid list as a span instead of a hard-wired one. `signature_key_nids()` will return the three signature types for callers that want the old behaviour. When the list is empty, the selector hands back a null `nids` pointer rather than the data of an empty span.

The SPKI tail becomes `set_public_key`. It takes ownership of `params` in every case, because an owning wrapper frees them on any failure and only releases them once `X509_PUBKEY_set0_param` succeeds. The type is `V_ASN1_SEQUENCE` when params are given and `V_ASN1_UNDEF` when the pointer is null. That keeps the token behaviour where `EVP_PKEY_save_parameters` decides whether parameters are written. It also lets the gost engine always pass its parameters. The duplicate digest-parameter function gives way to `gost2012_digest_param_nid`, and `data_of` gives way to `pmeth_data`. I still need to check that both live in the gost key-method header with identical results for gost2001 and the two 2012 sizes.

`make_token_ameth` gathers the method setup the token engines repeat. Only the signature types get the public, private, parameter, free, ctrl and security-bits slots, while other nids get a bare method. `priv_encode` may be null and is then skipped. Security bits must stay set, or chain checks at level 1 and above refuse the key. `free_engine_data` splits so that a caller can drop only the method holder without touching the settings slot. `log_error_v` becomes a variadic `log_error`. I am also adding `log_trace`, which stays silent until `g_trace` is set, plus a certificate tag kept in X509 ex_data that is freed with the certificate. Callers of `log_error_v` and of the selectors need updating, and the pkcs11 file switches from `is_key_type` to `gost2012_is_sign_type`.

Elsewhere, I need to check every `select_pkey_meth` and `select_asn1_meth` caller, since they now have to pass a list. I also need to check the gost engine's ameth and ctrl wiring to confirm it passes the right encoder and name. I have to make sure no remaining user of the removed local `all_zero` is left behind.

For tests, I want the DER of the SPKI from both engines compared against known output, both with and without saved parameters. PKCS7 and CMS recipient algorithms should carry the same parameters as before. The selector count and nids should match the given list, including the empty case. Error messages should carry the callback name that was passed in. A token key should still pass a certificate chain check at security level 1.